The error number that a cluster node cut off from its cluster returns, 1047, is defined twice, as separate file-local constants in two places. The connection code and the dataset code could drift apart. It should have one shared definition, documented, where both can use it.

Right now requireReady throws EDbEngineError with its own kNodeNotReady when wsrep_on is ON but wsrep_ready is not. Separately, Dataset::fail has its own copy, which it uses to set mayHaveRun on ConnectionLost. The point there is that a node answering 1047 has not run the statement. Both copies say 1047 today, but nothing ties them together. If one is edited, the retry decision in Dataset would quietly disagree with the error requireReady produces.

The natural home is DbConnection, next to checkLost, isLostConnection and isUnreachable. It becomes a static constexpr with a comment explaining that the node has not run the statement. I prefer this over a shared header of bare constants because the value is part of the connection's error classification. Both file-local copies go away. Behaviour should not change, so the check is that requireReady still throws 1047 and that a 1047 from Dataset still reports mayHaveRun as false.